The order status screen takes the raw JSON reply from the order-status-log endpoint and passes it straight into its manager. Each caller checks array against null by hand and has no typed view of the entries. The other order and coupon screens are moving to typed, decoded answers, and this screen should do the same. The manager should receive a ready list of order status models. Behaviour must stay as it is: a list reloads the table, and a null reply shows the "no data" HUD.

Right now getOrderStatus posts to api::kOrderStatusLog through NetWork::POST. Its callback takes a RequestId and a raw json value. It passes the json to resolvingResponseObject when data.is_array() holds, and it shows kNoDataText when data.is_null() holds. The failure callback is simply nullptr. resolvingResponseObject then hands that json to statusManager_->modelWithObject, so decoding stays the manager's job and nothing about the entry shape is checked here. I'm switching to NetWork::call with a ListAnswer of shared_ptr<OrderStatusModel> against calls::kOrderStatusLog, matching what the coupon and order list screens get. The callback gets a result. It bails if the page is gone or result.answer() is empty. It forwards *answer->list when a list decoded, and it keeps the HUD for answer->isNull.

resolvingResponseObject now takes OrderStatusManager::Entries by value and moves it into modelWithObject. That means the manager's modelWithObject has to accept typed entries instead of json, and OrderStatusModel has to be decodable as a record. Both still need a look, and the header for this controller needs its signature updated. I drop the ServerPaths include for AnswerShapes.

One edge case: a reply that is neither list nor null did nothing before and still does nothing. A test should cover three cases. A decoded list reaches the manager and reloads the table. A null reply shows kNoDataText. A dead controller or failed call touches nothing.